Writing an output file and then making it read-write are two separate steps today. The caller first finishes the file, then looks the name up again to clear the read-only attribute. Outputs are moving toward being written under a temporary name and put in place only when complete, so this second lookup by name may no longer reach the file that was written.

The wanted outcome is a single finishing step that does three things: settles the output, clears its read-only mode on the file actually written, and tells the caller one of three results. The data is stored, the data is not stored, or the data is stored but its mode could not be changed. The existing "Unable to change file mode" message should still appear in that last case.

Today an output carries one flag, `replaces_input`. `create_temporary` sets it when the output goes under a temporary name that is later renamed over the input. `output_file_finish` either closes the handle or flushes and settles the replacement, and it returns a plain int. Afterwards `complete_output` calls `file_make_read_write(step->name)` for every non-device output. That function converts the name to a system path, reads its attributes and clears `FILE_ATTRIBUTE_READONLY` through `SetFileAttributesW`. So the mode change is a second, name-based operation, separate from the write.

Two things push me to change this. First, the header is gaining a third way for bytes to reach an output: copied into place, besides written where it stands and renamed into place. A boolean can no longer say which path an output takes, so I replace it with an `OutputRoute` field. I also add a separate `flushes` flag, because the header now says only the input itself is flushed before the rename. Here `create_temporary` sets route to renamed and flushes to true, and `output_file_create` starts from written-where-it-stands with no flush. Second, once names are swapped by rename, asking the path again after the fact is fragile. The handle is the file I actually wrote, so the attribute belongs on it.

I therefore turn the name-based helper into a static `make_read_write(HANDLE)`. It reads `FILE_BASIC_INFO` by handle and returns early when read-only is already clear. Otherwise it writes the attributes back through `settable` with the read-only bit removed. For the written-where-it-stands route, `output_file_finish` calls it before `system_close` and skips it for devices, as the caller used to do. A failed close means not stored. A failed attribute change after a good close becomes `OUTPUT_STORED_MODE_KEPT`. This keeps the data outcome and the mode outcome apart, so `complete_output` can print the failure message only for not stored and the mode message only for the third case.

For the renamed route, finish flushes and settles as before and maps zero to stored and anything else to not stored. It does not touch attributes, because the temporary is created with `FILE_ATTRIBUTE_NORMAL`. I still need to look at whether `settle_replacement` carries the input's attributes over, which could bring read-only back. `output_file_abandon` only needs the route comparison in place of the flag. The handle is opened with `GENERIC_WRITE`, which should cover writing basic information, but that needs confirming for handles handed in by `layer_handle`.

Tests should pin down the following. A new output is absent under its name until finish returns `OUTPUT_STORED`, and only the input is marked to flush. A read-only file written in place ends up writable with `OUTPUT_STORED`. A device returns stored without any attribute call. A failed settle or close reports `OUTPUT_NOT_STORED`. Existing tests that read `replaces_input`, or compare finish with zero, have to move to the route and the completion values.